The data file set can only be opened for reading and writing, and any of its five files that is missing gets created empty. A caller that only needs to read the data has no way to open it without writing. Such a caller also cannot get an error for a missing file. Opening should take a mode that the caller chooses, so a read-only open is possible. Existing callers must keep today's behaviour.

At present `DataFileSet::open` normalises nothing itself. It walks the five record files in turn: for each one it resolves the DOS name under `dataPath` and, if that succeeds, calls `file->open(where.hostPath)`. It never passes a mode, so every file is opened read-write with creation. `RecordFile` already has a `Mode` enum, with `ReadWriteCreate` as one of its values. The simplest fix is to add a `RecordFile::Mode` parameter to `open` and hand it straight to each `file->open` call. The header gives the parameter a default of `ReadWriteCreate`, so current callers keep their behaviour without any edits.

In read-only mode a missing file fails that file's open. The existing failure path still applies: it closes every file and names the file in the problem string. The header comment needs updating to describe both behaviours. A test should open a directory that is missing one file in read-only mode. It should check that the open fails, that the problem names that file, and that `isOpen()` is false afterwards. It should also check that the default mode still creates missing files.